The simulator test that checks every poll query is answered in the right format works from its own hand-written copy of the program's poll table. That copy says 51 slots, one query asked twice, each with its exact spelling and slot order. If the real table changes, by adding, dropping, reordering or respelling queries, the test keeps passing against a table the program no longer sends. It should check whatever the program actually polls. A new kind of query it has no answer format for should make it fail with a clear message, not be skipped.

Right now `PollQueries()` builds a vector of text/pattern pairs that mirrors the poll table by hand. It covers "*tav?", the seven measurement leaves for "meas:", "meas2:" and "meas3:", "outp:stat?" twice, "*idn?", "*opt?", and the "Sour", "Sour1"–"Sour3" set-value reads. The test then asserts a size of 51 and 50 distinct entries. For both single- and three-phase configs, each with and without a load applied, it sends every query to `TavInstrument::HandleLine` and regex-matches the reply. The weakness is that the list is a second source of truth. Nothing ties it to what the panel really sends, and the exact counts only check the copy's own size while saying nothing about whether the simulator answers it.

The program's own table comes from `BuildPollTable()` in panel/poll_cycle.h. I'll include that header and take the queries straight from it. Each entry is a QByteArray ending in a line feed. Slot 0 holds only a bare line feed that is never sent, so I skip lines of size 1 or less and chop the trailing byte off the rest. That gives the real spellings, mixed case like "Sour:" included, in slot order.

The pattern can no longer sit beside the text, so I'll compute it from the query. The new helper lowercases the query and then classifies it. "*tav?" gives digits. "*idn?" gives the KELM identity. "*opt?" gives anything. Any "outp:" query gives 0 or 1. Anything starting with "sour" gives the five-decimal set value. For "meas" prefixes, the part after the first colon is looked up in a small leaf-to-unit table that uses the same five-character number plus V, m?A, W, VA, or nothing for the factors. Lowercasing matters because the table spells "Sour1:" while other lines are lowercase. Matching on prefixes rather than full strings means "meas2:" and "meas3:" need nothing extra.

I'm not making unknown queries pass, and I'm not falling back to ".*". The helper returns `std::nullopt`, and the test asserts a pattern exists with the message "no answer format known for" plus the query. Then adding a query to the panel forces whoever adds it to state its answer format here, which is the point. An unknown meas leaf also returns nullopt rather than matching loosely. One edge to keep in mind is that "currp?" and "curr?" are separate exact entries, so prefix confusion can't happen in the leaf lookup.

The fixed 51/50 assertions go. The duplicate "outp:stat?" simply gets asked twice, which is harmless. Only an empty-list guard remains, so a broken table extraction can't pass vacuously. `<set>` is no longer needed. `<algorithm>`, `<cctype>` and `<optional>` are needed for the lowercasing and the helper's return type. The test also needs to link against the panel code providing `BuildPollTable` and QByteArray, which is probably already the case for other panel tests, but the build setup still needs a look. I'll rename the test to EveryPolledQueryAnswersInItsFormat to match.

What the test pins down stays the same. For every query the panel actually sends, in both phase configurations and both load states, the simulator returns a reply and that reply matches its format. The closing spot checks, such as "meas3:volt?" reading "230.1V" only in three-phase, stay as they are.